The capture run's check for pages that come back is buried inside the run itself and cannot be tested without a browser. That check decides when a run that goes round in circles should stop. It has to treat different spellings of one address as the same page, such as a written-out default port or dot segments in the path. It must also spot pages turned in place by their records. I want that bookkeeping exercised directly by the unit tests, without changing how a run behaves. A mistake there either cuts a good run short or lets a looping run go on forever.

Right now CaptureRun keeps two hashes. pagesByAddress_ maps a normalised address to a page number. pagesByRecords_ maps qHash(buffer_) to a page number. An anonymous-namespace helper, AddressKey, does the normalising. It runs QUrl::fromUserInput with NormalizePathSegments. It drops the port when it equals 443 under https or 80 under http. The -2 fallback means no port matches for other schemes. It then returns the fully encoded string. pageMetBefore and notePageMet read WB's LocationURL and buffer_ straight from the members. runPass also looks up pagesByAddress_ with AddressKey(nextAddress) before turning the page.

Because of this, none of the logic can be tested in isolation. pageMetBefore and notePageMet are private and reach into browsers_ and buffer_. AddressKey is hidden in the .cpp. A test would need a whole CaptureRun with a live browser just to ask whether ":80" is ignored.

I want a small value type in its own header that CaptureRun holds as pagesMet_. It takes the address and the records as plain arguments. It offers atAddress(address), withRecords(records), note(page, address, records) and clear(). I could make AddressKey a free function and test only that. But the records side and the rule about which page gets kept would still be untested. Exposing the private methods to a friend test would still need a browser. A type that owns both maps and the normalising covers everything at once. It also leaves runPass reading almost the same as it does now.

The behaviour has to carry over exactly. notePageMet only records an address when the page was reached by address. So the call site passes WB.LocationURL() when turnedByAddress_ is set and an empty QString otherwise, and note must skip an empty address. Records are noted for every page, whatever way it was reached. They are skipped when buffer_ is empty, and the first page seen with a set of records stays recorded rather than being overwritten. The old comment explains why: the first turn in place may bring back the page reached by its address. A lookup with empty records returned 0 and must still return 0. Lookups of unknown keys also return 0, and the callers' comparisons (earlier > 0, earlier < page - 1, earlier < page) stay as they are. itiCaptureItemClick now clears one object instead of two. The QUrl include and AddressKey leave this file, and the class header drops the two declarations and the two hash members.

One wrinkle is that the records key is still a qHash of the whole buffer text, so a collision could in principle join two pages. That is how it works today, and I am not changing it here.

The test should pin down the address rules as data rows. The same address is found. A default port written out is found, and so are dot segments that collapse. A different query or a non-default port is not found. Records noted under one address should be found whatever the address, and unknown records should give 0. After clear, the earlier address should be forgotten.